RecursiveSearchClique trusts its caller's DynDef flag for whether the starting clique already holds a dynamic edge. A wrong flag silently changes which cliques are accepted. The result should depend only on the clique and graphs passed in, whatever the flag says.

Right now RecursiveSearchClique sets up the level from Candidates and hands DynDef straight to search.Branch. The flag exists so a leaf need not test every pair for a dynamic edge. But at this entry point it is just a claim from the caller. If the caller passes false for a clique that does contain a dynamic edge, or true for one that doesn't, the outcome follows the claim, not the clique. I'd rather not make callers responsible for getting it right. So at entry I compute the flag myself by scanning every pair Clique[a], Clique[b] with a, b ≤ SizeClique in DynGraph, stopping at the first hit. The parameter then goes unnamed. Inside the search the carried-down flag still does its job.

The cost is quadratic in SizeClique, once per call, which is small. An empty or single-vertex clique yields false. The header comment needs rewording to say the flag never changes the result. The test should pin both directions. With false and the clique {0,4,3}, which holds a dynamic edge, vertex 4 is accepted and max_size becomes 2. With true and {0,1,5}, max_size stays 1.